A hospital that is never stored and then deleted can still get its filtered wards written to the database when it is saved. A ward saved on its own, without its hospital, is also written as an orphan row. No ward row should ever exist under a hospital that has no stored row. A lone ward save should fail with a clear business error instead of writing the row.

Right now SaveWithRows decides to write the owner's row first only when rows are due, the owner is not deleted, and its row is not stored. A deleted, never-stored hospital therefore skips its own row. Its wards go out anyway with nothing above them. Separately, WriteOwnRow inserts or updates a row without asking whether its parent exists. So a SectieFiltrat saved alone lands in Lista_Sectii___Filtrat.

I plan to fix this in the shared business-object save path instead of in each document. The user logins have the same shape and need the same guard. For a deleted owner without a stored row, the save should empty its rows and report success. On insert and update, a row whose parent is missing should raise kBusiness with "Randul nu poate fi salvat: documentul parinte nu este salvat in baza de date!". In the new hospital test I pin down several things. The save of the deleted new hospital returns true. Both filtered tables stay empty. SectiiFiltrat() counts zero afterwards. A lone ward's Save raises exactly that error number and text and leaves the ward table empty.